The Jabber fuzz target builds its own logged-in client by hand. It sets the options, connects through a scripted connection, logs in as alice, and feeds a stream header, SASL success and the session and bind results before any fuzzed input arrives. Other fuzz targets probably need the same logged-in state, and copying this sequence into each one invites drift when the login handshake changes. The setup should live in one reusable place inside the fuzz tree. This target should then only state what is specific to it: the roster and presence it starts from.

Today LLVMFuzzerTestOneInput creates a ScriptedConnection::Log and a JabberClient for "vokar.test" with first_id 100 and resource "Vokar_WM_J_1". It adds the Sink as listener, connects to 127.0.0.1, and calls login("alice", "secret"). It then pushes one onReceive blob containing the stream header, SASL success, a second header, results for ids 101 and 102, the roster result for 103 and bob's presence. Only the last two pieces say anything about this target. The rest is the generic login handshake.

I want a small helper under fuzz/ that owns the log and the client. It should take the reactor, the listener and a string of extra stanzas to append after the fixed handshake. It exposes client and log as public members, so the body of the fuzzer keeps working with references and barely changes. The reactor and clock stay static here and the reactor is passed in, which keeps their lifetime as before. I considered moving this into the test helpers instead. But the scripted connection is already test code reused by fuzzing, and a fuzz-local header keeps fuzz-only conventions out of the tests. The client must not be movable out of the helper, because it holds listener and connection state. So I keep the helper as the owner and hand out references.

The order has to stay the same: the listener is added before connect and login, and the log outlives the client. The fuzz header now includes the helper header instead of the scripted connection and client headers directly, so the helper must include both. To check, I will confirm the fuzzer still reaches the registered-codec and roster-loaded state with the same ids, and that the logged output up to the fuzzed input is unchanged.